Today a mixture can only come into the program by opening a mixture file, even though the program ships a compound library. A teacher should be able to pick compounds from that library, get a mixture at once, and have it selected in the simulator like an opened file. The mixture should also carry where its numbers come from, so the library's credit is not lost.

At present, open_file reads a mixture file, calls add_opened_mixture with the mixture and its path, and then selects it by name through SimulationPage::Select_Mixture. The opened-mixtures record has no place for a source. A mixture made from the library has no file, so its origin would be lost. I give add_opened_mixture a source argument and split the add-and-select step into open_made_mixture(mixture, file, source). Both the file path and the new compound path go through it, so selection works the same way for both. For the compound path, file is empty and source is library_mixture_source(), which is the library credit with a note that the mixture is made from the library.

The compound picker dialog is wrapped in a replaceable static function, compound_mixture_chooser, so tests can supply a mixture, or nothing, without a modal dialog. New_Mixture_From_Compounds returns an empty refusal in both cases. When the user cancels, nothing is added. The main window's menu entry reuses the same page-routing as Open Mixture. A test should check that a chosen mixture ends up opened with an empty file and the library source, and is selected. It should also check that a cancel leaves the opened list unchanged, and that opening a file still records the file's own source.